The season benchmark times the weekly and whole-period estimates with nothing else touching the database file. In real use, another program often saves to the same file while an estimate runs, and today nothing measures how the two get along. We don't know whether that program's saves are blocked or kept waiting, or whether the estimate slows down or changes its output. The benchmark should also run the weighted weekly estimate while another process keeps saving to the file, and report the following against stated targets: how many saves got through, the longest wait, the extra run time, and whether the output stayed identical.

Right now `runSeason` builds a season into a temporary directory and works on copies of it. It times the weekly estimate (t1, then the all-core run t2 with its fingerprint f2), the reference fits and the whole-period runs. It prints each figure beside its target and returns 0 only when the outputs are identical and the runs completed. Every run has the file to itself. So the benchmark says nothing about the case that matters in practice: a separate program writing to the same SQLite file while an estimate holds it. If the run locks the file for long stretches, the other program's saves wait or fail, and no current number shows that.

I want one more timed run with a real second writer. It has to be a separate process, not a thread, because the contention I care about is between processes over the file lock. The simplest way to get a child process is to have the benchmark binary re-launch itself with a dedicated argument. So `main` gets an early branch: when there are exactly three arguments and the second is `lockprobe::kArgument`, it hands off to `lockprobe::runChild(args[2])` and returns. That check sits before the `--season` check, so the child never falls through to the other modes. The prober, the child loop, and the `Figures` type with `succeeded`, `attempts`, `longestWaitMs` and `share()` live in a new `LockProbe.h`. That still needs writing, along with whatever build listing the header needs. The child saves every 200 ms with a 2 s lock wait.

The new `runWithAnotherWriter` takes a fresh copy of the season file, named shared.db3, through the existing `copy` helper. That way the other writer's saves can't disturb the earlier copies or the digests already taken. It starts a `lockprobe::Prober` on the path and runs `runOnce` with the weekly estimate id and default `RunOptions`, the same call shape as the all-core run. Then it stops the prober and fingerprints the output. I compare against t2 and f2, the all-core run, because that is the configuration a user actually gets. The slowdown percentage guards against a zero baseline by reporting 0 when `alone.seconds` isn't positive, so a degenerate timing can't divide by zero.

There are two separate judgements. The targets are 95 % of saves getting through, no wait over 2000 ms, at most 10 % slower, and the same rows and digest with a Completed outcome. These are only printed as "met" or "NOT MET", like the other timed figures, since timing depends on the machine. The function's return value, which feeds the exit code, depends only on the run completing and the output being unchanged. A correctness regression fails the benchmark; a slow machine does not. `runSeason` ANDs `sharedOk` into its existing condition, and I have to place that where the precedence with the trailing ternary stays intact.

The output line reports saves in and attempted, share, longest wait in seconds, outcome name, run time, slowdown, digest, and "unchanged" or "CHANGED". The header comment describing the benchmark needs a sentence for this last step too.

For testing, I want to pin down a few things. The child mode must return its own exit code and never build a season. The digest must match f2 when the writer's saves hit tables the estimate doesn't read; that depends on what the probe writes, which I still need to check. And a run that's cut short, or produces a changed digest, must make `runSeason` return 1.